The main window has no application icon, so the title bar and taskbar fall back to the generic platform icon. Give the window the Tavrel icon at several sizes, so every place the system draws it gets a crisp image instead of a blurry scaled one.

Right now the MainWindow constructor sets the window flags and WA_QuitOnClose but never calls setWindowIcon, so the window inherits whatever default the platform provides. The icon artwork probably exists as separate PNGs at sizes 16, 24, 32, 48 and 256 in the Qt resource system under :/icons. A single large image scaled down at runtime tends to look muddy at 16 pixels. I would rather build one QIcon and call addFile once per size with an explicit QSize, so Qt picks the nearest real bitmap for the title bar, the taskbar or Alt-Tab. A small loop over the sizes keeps the code short.

Edge cases: if a resource path is wrong, QIcon::addFile does not complain, it just leaves that size out. So the resource file needs a look to confirm all five entries are listed. Setting the icon on the window rather than on QApplication is enough, since this is the main window. The existing startup test, which already checks windowTitle, should also check that windowIcon().availableSizes() has five entries. That catches a missing or misnamed resource.